The test checking that a window docked without a slit cannot be dragged is flaky. After a press on the frame, it demands that the editor still has focus, but the system's move loop can take focus back. It should verify that the press focused the editor without failing on that later focus change.

Right now, after a press on the frame (target equal to window), CannotBeDragged checks that GetFocus() is the editor. When the window is not actually docked, the press starts the system move loop. That loop can reclaim focus once it ends, so the final check fails even though the editor was focused at the right moment. The setup check is also loose: ASSERT_NE(GetFocus(), edit) passes for any focus that is not the editor. I'd rather assert that SetFocus really landed on window.

Instead of sampling focus at the end, I'll use the recorder. I find "edit WM_SETFOCUS" and require that it happened, printing recorder.text() if it didn't. In the docked case no move loop runs, so the strict GetFocus() == edit check still holds. Otherwise I only require that the editor's focus message comes before "note WM_SYSCOMMAND", meaning the editor got focus before the move loop began. Presses on targets other than window skip these checks via continue. I should probably confirm that the recorder logs a WM_SYSCOMMAND note in the undocked case. If it doesn't, find likely returns a negative index and the ordering check would fail.